Writing a song program back out as song text has no failure path. When a file's order list names sections that start inside one another's rows, each section is written whole, so the text can compile to more than a program may hold. It can also grow very large. The writer should refuse such files with a reason. For any other file, its text should compile and build to a song that plays the same rows.

Today WriteSongText returns a plain WrittenText. It writes every distinct order offset as a section that runs until its 0-duration row. Overlapping sections therefore repeat rows, and nothing bounds the output. The header comment promises round-tripping only for songs that CompileSongText wrote, yet callers pass arbitrary files. I'll change the return type to fenk::Result<WrittenText>. I'll count the compiled size while reading, starting from the signature, the title and so on, and fail once it passes songfile::kMaxProgramBody. Checking early also bounds the work, which a post-hoc size check on the finished text would not.

The command-line caller has to print the reason and exit 1. I'll also add a fuzz check: when writing succeeds, the text compiles, builds and reads back with the same texts, name, comment and order-walked rows. ChooseTempo's scan over every tempo from slowest to fastest gets costly under fuzzing. I'll narrow it to 120, the current tempo, and the tempos at which one of the three commonest durations is a plain number of beats.